Holding Return or Space on a focused button can act more than once when the machine is under load. Under X, the repeats of a held key arrive as ordinary presses, and a slow client can see several of them. One hold can then start a service twice, write the service list twice, reopen a command review the user just cancelled, or stop and restart a service. Each hold of Return or Space should click the focused button exactly once, however busy the machine is. This needs an end-to-end check against the real app under X.

The binary tests already drive Velmora through AT-SPI and xdotool. The screen-reader test clicks through create, start and stop, then ends with terminateExpectingZero. Nothing holds a key down, so auto-repeat is never exercised. An X server sends a held key's repeats as release-and-press pairs, or as presses, with no repeat flag unless the client asks for one. Any check that relies on Qt's isAutoRepeat therefore treats each repeat as a new press. On an idle machine the pairs are spread out. On a loaded one they queue up, and the button may be clicked again, or Space may complete a click on a repeat's release. The keyboard filter is being reworked to tell repeats apart, partly from the X connection's own events. A simulated unit test covers the event sequences, but only a real X server shows the native timing.

I'll add a binary test that holds each of Return and Space in turn. Before holding, it sets the repeat rate with xset to a 500 ms delay and 25 repeats a second, and asserts that auto repeat is on. It focuses the main window with xdotool and --sync. Each hold is a keydown, a 1.5 s wait and a keyup, which is well past the delay, so real repeats happen. To make the client lag, the test starts two busy shell loops per hardware thread. Each loop runs while kill -0 $PPID succeeds, so it dies with the test instead of being killed by hand. If xset is missing the test skips, since it cannot control repeats without it.

The test covers each button whose double click would matter, and focuses it through AT-SPI GrabFocus. It waits until the node reports the focused state, which is state 12 in the enum. First, risky's Start is pressed by a single key, which opens the threat review. Holding the key on Cancel must leave "Run Anyway" hidden, and risky's file must stay empty. Next, holding the key on api's Start must give exactly one child process. Holding it on Stop must add a run-history entry. Finally, Edit is pressed once, and holding the key on Save must close the editor.

Counting the Save writes is the hard part. Services are stored by renaming a new file onto services.json. I'll watch the application support directory with a non-blocking inotify descriptor for IN_MOVED_TO. Reading it drains the queued events and counts "services.json" in the raw buffer. That buffer is aligned for inotify_event, and a failed read counts as zero. One drain happens just before the hold and one after, and the second must equal exactly one. UniqueFd owns the descriptor, which needs the platform header, sys/inotify.h and thread for hardware_concurrency.

Each service appends a line to its own file in a temporary directory, and a line counter reads those files. So "api ran once more" and "risky never ran" are plain counts compared with a baseline taken before each key. The run history is loaded again through ServiceRunHistoryRepository, and must grow by exactly one per key. At the end of each round no children remain.

I'm not hunting for a flaky duplicate. The test should fail reliably when the repeats are misread, and pass on a loaded machine when they are read correctly. It should pin down that each hold acts exactly once, checked by counts rather than just by the final screen.